In the table tests, the three parameterized suites (LoadTest, NotAFileTest, SortTest) each pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the test name from the case's `what` field. All three name their parameter `info`. I want a shorter, uniform name for that parameter so the one-line instantiations read more easily and stay consistent. Behaviour and test names must not change.

Each of the three suites (LoadTest, NotAFileTest, SortTest) is instantiated from its case array (kLoadCases, kNotAFileCases, kSortCases). Each instantiation takes a generic lambda that receives the gtest param-info object and returns `std::string(info.param.what)` as the test name. The only thing to change is the lambda parameter's name. I'll rename it from `info` to `p` in all three places so the calls match and the long continuation lines get a bit shorter. I'm renaming it in place rather than pulling the lambda into a shared helper. That helper would have to be generic over three different param types, and it would hide a one-liner that reads clearly where it is.

The rename is local to each lambda. The body still reads `.param.what`, so the generated test names stay exactly the same. Filters or CI references that use those names should keep working. I should check that no `p` in an enclosing scope gets shadowed. At namespace scope there probably isn't one, but it's worth a quick look. No new tests are needed. The existing parameterized cases should still build, register under the same names and pass as before.